During a server update, the SQL scripts from every pending version are downloaded into a single temp scripts folder under TEMP\SQL. When two versions ship a script with the same name, such as comum.sql, the later download overwrites the earlier one before anything runs. The newer script then runs twice and the older one never runs, which leaves the database wrong. Each version's scripts should be kept apart so that every script runs exactly once, in version order. Log messages should name which version's script a failure or count refers to.

Right now the update run fetches every version's scripts into TEMP\SQL by bare file name, and only then starts executing them. ListaMestre.txt records the names in order, so a name that repeats across versions points at the same file on disk. The last download wins. The existing test even states this as the outcome: the later comum.sql replaced the earlier one, and the table ends up holding "3 tres" twice, with no row from the 6002 script. That is data loss disguised as success.

My fix is to give each version its own subfolder named after the version, for example TEMP\SQL\6002\comum.sql and TEMP\SQL\6004\comum.sql. Each execution then uses the path of its own version. The other option the code suggests is to rename files on collision or to prefix names. Either would mean changing the name the script runner reports, and it would be a worse match for the server layout, which is already /versao/6002/b.sql. A folder per version mirrors that layout directly. The list file can probably keep bare names, since the sequence test still expects "a.sql\r\nb.sql\r\na.sql\r\nb.sql\r\n". The script window can also keep showing "a.sql". The paths handed to the runner and the log lines are what change: the log should say "Script 6002\b.sql: 2 comandos executados" and "Falha no comando 2 do script 6002\b.sql". Deeper folders make paths longer, so the path helpers probably need to cope with paths past MAX_PATH. That is worth checking alongside this work.

Edge cases I need to handle. A terminal update touches no scripts, so no version folder should be created at all; TEMP\SQL\6002 must not exist afterwards. When the script list is missing, the run stops early, but the scripts already fetched stay on disk, now under the version folder. When a script is deleted before its turn, that file now lives at TEMP\SQL\6002\a.sql, so the test that deletes it has to target that path. Any cleanup of TEMP\SQL before a run probably has to remove the subfolders as well as loose files. I still need to look at that code.

The tests should pin down the following. The two comum.sql files are both present, each with its own content. The final rows are "1 um", "2 dois", "3 tres", "90 antigo", so each script ran once. The sequence test shows runs of 6002\a.sql, 6002\b.sql, 6003\a.sql, 6003\b.sql, in that order. Download and failure log lines carry the version-qualified path.